The map frame is fixed at 400 × 400 pixels. This holds no matter how big the window or screen really is, so larger screens are not filled and resizing does nothing useful. The frame and its buffers should be sized from the actual screen. The replay tool that renders views to PNG files should follow the same screen-derived sizing rather than its own fixed constants.

This replay harness builds ViewRecords with kWidth and kHeight passed in as constructor arguments. It also creates the CSTScreenBuffer at kBufferSize square. Elsewhere the fixed 400 constant is going away. The screen size now lives in the frame state as a ScreenSize, which gives frameSide(), left() and top(). The main window sets it at startup and on resize, and it no longer passes width and height to its views. Since ViewRecords probably no longer takes the dimensions, I drop them from the initializer and assign r->frame.screen = ScreenSize{kWidth, kHeight} instead. The harness then goes through the same path as the app.

The screen buffer should be created with r->frame.screen.frameSide() for both sides. I read it from the frame state rather than recomputing it, so the harness can't drift from whatever rule ScreenSize uses. output() now resizes the screen buffer to ctx.screen.side() anyway. Still, creating it at the right side up front is cleaner. Whether ctx.screen (ScreenGeometry) gets filled from the frame state or keeps its own 240 × 320 defaults needs a look. The saved view-move and view-move-modes PNGs should show the visible window at kWidth × kHeight, not a 400 crop.